When the certificate batch tool writes a new certificate into an output folder, the file appears under its final name before it is complete. A run that fails or is killed partway leaves truncated PDFs that look finished. The name is also chosen before writing starts, so another process can take it in the meantime. Each new document should become visible under its name only once it is fully written and synced. A file already there should not be followed or replaced unless replacing was asked for. The caller should learn which name the document actually took.

Today every file document goes through `OpenFileOutput(path)`. For an existing regular target it writes a temporary file beside it, or keeps the data in memory or in an unnamed temporary file and then writes over the target in place (`kInPlace`). Anything that is not a regular file is written as it comes (`kDirect`). All of these start from a path that is already fixed. The batch tool picks a free name first and then opens it. That leaves a window in which the name can be taken. It also means a partial file sits under a real name while the export runs.

What I want is a fourth kind, `kNewFile`. It writes into a part file created in the target folder, reached through a folder descriptor, and gives it a name only at `Commit`. The naming rules live in part_files.h: `CreatePartFile`, `NamePartFile`, `DropPartFile`, and `NewFileNames` with its folder, its `name(i)` candidates and its `replace` flag. I could stretch the existing temp-beside path instead, but that path exists to replace a known target. Here the point is the opposite: there is no target yet, nothing in the folder may be followed or replaced unless `replace` says so, and a numbered alternative may be the name that ends up taken. So `OpenNewFileOutput(NewFileNames, std::string* taken)` sits beside `OpenFileOutput`. It builds a `FileOutput` through a new constructor that delegates to the common one with `Kind::kNewFile`. That constructor keeps `dir_fd_`, `part_`, `names_` and the `taken_` pointer.

Order matters in `Commit`. I flush the buffer, sync the descriptor, call `NamePartFile`, and fail if it reports an error. Only then do I forget the temporary file and clear `part_`, because once named the file is no longer ours to remove. Closing the descriptor comes last, since a part file with no name disappears when its last descriptor closes. After that I close the folder descriptor and write the taken name back through `taken_`. In `Drop`, when a folder descriptor is held, the cleanup goes through `DropPartFile(dir_fd_, part_)` rather than unlinking by path, and the folder descriptor is closed either way. A part with an empty name has an empty `temp_path_`, so closing its descriptor is enough.

There are edge cases in opening. If there is no first name, I report `ENOENT` against the folder path. If the folder will not open with `O_PATH | O_DIRECTORY`, I report that errno. Error messages always name the first candidate, as the header promises. One case deserves a fallback. If creating the part file fails with `EACCES` or `EPERM`, `replace` is set, and `lstat` finds a regular file at the first name, the user may still be able to write that file even though they cannot add entries to the folder. In that case I hand off to `OpenFileOutput(path)` for the careful in-place write and record the first name as taken right away.

Callers need changes too. The public header has to declare the new opener. `PdfExport` gets an optional `new_file`: `Start` opens through it instead of the filter's file name, and `Finish` updates `output_path_` to the taken name after `Commit`. `CertificatePdfWriter` gains a `Write` overload that stores the written path in `written`. The batch tool drops the free-name helper and clears away part files abandoned by killed runs. Its summary should count the certificates that were written under a numbered name.

Tests should pin down several things. No file is visible under the final name before `Commit`, and an abandoned export leaves nothing in the folder. An existing file is left alone without `replace`, and `taken` then reports the numbered name actually used. A failure in naming surfaces as an error and leaves no part file behind. The permission fallback writes over the existing file and reports the first name.